UTF-8 decoding is written out separately in several places: the code-page conversion, the text input editor, the font width code, the font name lookup and the display-width helper. The copies disagree. The font name lookup, for one, decodes any lead byte without checking that continuation bytes follow. Each copy has to be fixed on its own. I want one shared, strict set of UTF-8 rules that every caller uses, so that the same bytes are judged the same way everywhere. The code-page conversion must behave exactly as it does now: well-formed sequences decode, and every other byte becomes U+FFFD.

In this file, Utf8BytesToWide runs its own decoder. It accepts ASCII, then two-, three- and four-byte sequences, with the narrowed second-byte ranges for the E0, ED, F0 and F4 lead bytes. Any byte that does not start a well-formed sequence becomes one kReplacement (0xFFFD), and the loop moves on by a single byte. At the bottom of the file sits AppendUtf8, which encodes a char32_t and turns surrogates and values past 0x10FFFF into U+FFFD. Neither has anything to do with code pages as such. They are general UTF-8 helpers that ended up here.

The real need is that the same rules are copied across the project. The text input editor has Utf8SequenceLength, which is the same well-formedness check written another way. The font code has DecodeUtf8, with a lenient fallback for malformed input. The display-width code hardcodes the lead-byte ranges and the byte patterns for U+FF66..U+FFDF. NextFolded in the font lookup is the worst copy: it picks a length from the lead byte alone, so it folds garbage into code points. I plan to create a single header for UTF-8 helpers (os/utf8.h). It will provide a strict well-formed length, code-point assembly for a sequence already known to be good, a continuation-byte test, a lead-length table, the replacement constant, and probably the encoder and DecodeUtf8 moved out of their current homes. The callers then switch over.

For this file, the loop becomes simple. I ask Utf8WellFormedLength how long the sequence at i is. If the answer is 0, I append the replacement and advance one byte. Otherwise I append Utf8CodePoint and advance by the returned length. kReplacement stays as a local name but takes its value from the shared constant, so the two cannot drift apart. I am deliberately not using the lenient DecodeUtf8 here. Its fallback swallows a whole claimed sequence of continuation bytes as one U+FFFD, but the code-page side replaces each byte that iconv rejects. The UTF-8 side has to match that, one replacement per bad byte. I will say so in the comment. AppendUtf8 leaves this file, and wherever it is declared now has to point at the shared header instead. I still need to check that every caller picks it up.

Edge cases I want to keep working. A sequence cut short at the end of the input has to give one U+FFFD per leftover byte, not a read past n. Overlongs such as E0 80 80 must be rejected, as must C0 and C1 leads. Encoded surrogates starting ED A0 must be rejected, and so must anything above F4 8F. The wchar_t cast of a four-byte code point relies on a 32-bit wchar_t, which was already true of the old code, so nothing changes there.

Outside this file, the editor uses the shared strict length and continuation test. The width code keeps its own zero-width rule for control bytes, 0x7F and impossible leads, then defers to the shared lead length, and decides half-width by decoding the character. NextFolded uses the strict length too, and a malformed byte stands for itself so that distinct names stay distinct. The font code drops its local copies.

Tests should pin down Utf8BytesToWide directly. Plain ASCII and valid two-, three- and four-byte characters should round-trip to the right code points. E0 80 80, ED A0 80 and F4 90 80 80 should each yield one U+FFFD per byte. A truncated trailing sequence should yield one replacement per byte. A bad byte between good characters must not swallow the character after it. A matching round trip through the moved encoder for surrogates and out-of-range values would also guard the move.